While background synchronisation runs, the status bar's fifth panel hint only repeats the panel text. It should say which forum is being synchronised and at what stage, or which server is being checked for new groups, and how many bodies remain. The tray icon should follow whether a sync is running.

Today the window keeps only a bare m_synchroRunning flag, and statusHint(5) returns statusText(5) when it is set, so a user hovering the panel cannot tell what the background pass is doing. Nothing outside the window can tell it which forum or server is the target. I will add one public entry point in the header. It takes the running state, a forum number or server code, a new-groups flag and a remaining-body count, and it stores the running state in the existing m_synchroRunning flag and the other three in new members. A read accessor goes with it. I am using one setter rather than several small ones so that the state always moves together. The title and icon are refreshed only when the running state flips, because the count changes often.

The hint looks the target up by server code when new groups are being checked, and by forum number otherwise. It takes the mode text from the forum's TypeSynchro, clamped to the valid range. It shows the body count only when that count is above zero. An unknown target falls back to "? Forum introuvable ?". The "Synchro désactivée" check still comes first. The synchro module probably needs to call this setter, which I still have to check. The main program's title prefix moves into the window. A test should cover the idle hint, the forum hint with its body count, the server hint, an unknown number, the disabled option, and the tray state going 1 then 0.